The window records whether the stand is natural rejuvenation in two places: a flag of its own and the site's forest-type string. These can disagree, and the string can hold any text. The site's forest type should be the one source of truth and hold only the two real kinds.

Right now TForm1 keeps a bool member, NaturalForest, and IsNaturalForest() returns it. The site also stores ForestType as a std::string that is compared with "NatJuvenation" or "EvenAged" in several places. RadioGroupManTypeClick sets both. New1Click rebuilds the site from the flag. DisplayCohort sets the radio group from the string but then branches on the flag. Anything that changes one without the other leaves the window and the site out of step, and a typo in one of the literals would go unnoticed. I plan to make ForestType an enum, with EvenAged and NaturalRejuvenation, and drop the member flag. The accessor, renamed NaturalForest(), will read Site->ForestType directly. I am not keeping a cached flag in sync, because the cache is what causes the drift.

Several other places have to follow. The scenario file code needs to map the enum to and from the file text, and any text other than "NatJuvenation" reads as even-aged. New1Click has to capture the old site's type before it replaces Site, otherwise it reads the fresh default. CSite::SumCohorts compares against the enum. The tests should check that NaturalForest() and SiteRecord().ForestType agree after a radio change and after New1Click, and that a new CSite starts as EvenAged.